The update checker turns the downloaded answer into text with JUCE's raw conversion. That conversion only works because a stream keeps a spare byte after its data. The answer should be converted the same way the rest of the program converts bytes it reads, so that malformed or BOM-only bodies cannot make it read out of bounds.

Right now UpdateChecker::readAnswer builds a juce::String with createStringFromData from the body's data and size. The only thing that protects it is the comment's observation: when the body is nothing but a byte-order mark, JUCE's conversion reads one byte past the data, and that byte happens to exist because the stream always keeps a spare byte. That guarantee belongs to the stream, not to anything this code controls. The narrowing cast of the size to int is also fragile.

The program now has a single bytes-to-text routine, SafeText::fromBytes. The preset scanner, the XML parser's file path and the fuzz helper textFrom are all moving to it. So I replace the call here and drop the comment, rather than keeping a local guard built on the spare-byte assumption. The threadShouldExit and isError early return stays as it is. Tests should check that a body made only of a byte-order mark, an empty body and a truncated multibyte sequence all turn into text without reading past the data.